Two benchmark sources each carry a private copy of the same helper that turns a seeded mt19937_64 into a deterministic QUuid. Keeping the copies in sync by hand is fragile. The benchmarks should share a single definition, so generated identifiers stay identical and reproducible across benchmarks.

Right now this benchmark defines a file-local uuid(std::mt19937_64&) in its anonymous namespace. It draws two 64-bit values, high then low, writes each one's bytes low-order first into a 16-byte array, and builds the QUuid with fromRfc4122. The search-typing benchmark has the same function. The only difference there is that the QByteArray is allocated before the two draws. In both copies high is drawn before low, so they produce the same identifiers. That is a coincidence I would rather not depend on. I'll move the helper into a shared benchmark header and have both files include it. I'll delete both local copies so nothing shadows or duplicates the shared one.

The shared version must keep the same draw order and byte layout. Otherwise the seeded datasets change and the benchmark numbers stop being comparable. I still need to check that the header is visible to both benchmark targets in the build, and that it declares the helper where existing call sites resolve it without a qualifier. A quick check worth keeping: with a fixed seed, the helper returns the same QUuid before and after the move.